A spectator who reconnects to a long match, or who watches two of many arenas for hours, has arenas stop replaying. This happens because each arena's waiting input frames are capped on their own. The cap should cover all arenas together, so every arena keeps its inputs unless memory is truly strained.

Right now NetworkMatch::handleArenaInputFrame gives up on an arena as soon as that arena's own pending_inputs reaches kMaxPendingInputFrames. The warning text says "more than 10800 input frames were waiting". Someone reconnecting to a match older than three minutes gets every frame since the bootstrap, so an arena can pass that count and be abandoned even though nothing is wrong. The match is moving to a single bound, kMaxPendingInputFramesInAll, that covers all arenas. When it is reached, the unviewed arena holding the most inputs is given up first, and the incoming arena only when no such arena exists.

This scripted client's invariant check still compares each record against the old per-arena cap. That cap no longer holds and probably no longer exists. So I'll sum pending_inputs across match_.playbacks() and fail only if the total exceeds kMaxPendingInputFramesInAll. The hash and event caps stay per record, unchanged. Tests should pin two things: a long reconnect replays without warnings, and the sum stays within the shared bound.